The placeholder check hands back a bare message, so the generator has to wrap that text in its own refusal error by hand. Other failures, such as file writes and project reading, are moving to one shared error type. The placeholder check should report its refusal the same way, so every caller handles failures alike.

Today placeholderProblem walks the fields of the record and, for the first one whose value holds a placeholder, returns an optional string naming the field and the placeholder. GenerateOutputs then turns that string into a GenerationError with refused. The file writers and the project reader and writer are all switching to Expected<void> built from Error, so keeping a plain optional string here would leave one odd case that callers must convert. I'll rename the function to freeOfPlaceholders, because an Expected<void> reads as "succeeded or refused". It returns Error::refused with the same message, or an empty success when no field holds a placeholder.

The message text and the first-field-wins order stay as they are. The header needs project/Expected.h, and GenerateOutputs simply passes the failure along. A test should pin three things: a record with no placeholders passes, a placeholder is refused with the field name and placeholder text in the message, and generation writes no files when the check refuses.